A user who upgrades from the earlier testing program often keeps its results file where the new program looks for its database. At startup the program cannot open that file, and the message it gives is misleading: the file is not this program's database, or it is encrypted. The user should instead learn that this is the earlier program's database. The message should say the file was not changed, explain what to do so the program can start with a new database, and point to the earlier program for viewing the old results.

Today `openExisting` goes straight to constructing a `Database` in ReadWrite mode and lets the open fail. A file from the earlier program is a Jet database. Its header carries "Standard Jet DB" starting at byte 4, so it fails the same way a foreign or encrypted file does, and the user gets the generic "not this program's database or encrypted" wording. The cause is easy to recognise beforehand. I'll read the bytes at offset 4 and compare them with that signature before the database open is attempted. Recognising the file from the error the open reports would be less reliable. Checking first also guarantees that nothing touches the file. If the file can't be opened or seeked, the check returns false and the existing path handles it. A file shorter than the signature reads fewer bytes and fails the comparison.

When the signature matches, I throw `DatabaseOpenError` with a message that names the earlier program's format. It says the file was not changed, tells the user to move the file to another folder and restart, and points to the old program for the old results. A test should build a file with the Jet header and check four things: the error starts with the usual "无法打开数据库文件" prefix and the path, it contains the new wording, it does not mention encryption, and the file's bytes are unchanged afterwards.